After start-up, before any CV load, the grid's value column shows four blanks in every row. It should show empty value cells until a load has run, matching how the grid looked before any value was written. The table itself should still hold the blanks.

Today CvTable::shownText returns the header's shown text for row 0 and otherwise just passes through text(row, col). Start-up fills the value slots with blankCell(), so the value column displays four blanks. The CV column keeps its blanks, and the other columns are already empty. I want to keep the stored data as it is, since tests read it through values(), and only change what the view shows. So shownText should return an empty string for a Value cell that still equals blankCell() while no load has run. load() then marks that it has run, whatever it found. After that, a blank value is real data and shows as blanks.

The tests follow. The window-layout check after start-up expects column 1 to be empty. In readAllPrefix, the receive test's expected grid column should map rows that are exactly four blanks to empty, while rig.values still compares against the raw rows. Cells that got a value show it normally.